A stream connection that an application has taken and then released still starts LeaseSet2 lookups for its peer. While its CLOSE waits in the outbox and no current lease of the peer is known, each flush can spend one of the router's limited lookup places on a connection nobody holds anymore. Those places are shared with SAM, the proxy and the torrent engine. Only connections an application actually holds should look up their peer's LeaseSet2. One still waiting in the accept queue already does not, and one that was let go should not either. The test for this rule should cover that case.

Today `flush_to_peer_lease` gates a peer LeaseSet2 lookup first on `!connection.accept_by_ms` and the per-connection due time, and only then on the router-wide gate. A connection still in the accept queue is therefore skipped, but one that was popped and then released passes the gate. Its CLOSE sits in the outbox, no usable lease is known, and it looks the peer up. That is wasted floodfill work and a wasted slot among the router's client lookups. If the peer is alive, the idle checks have already looked up a live LeaseSet2 for it. I plan to make the gate require that an application holds the connection: it must be off the accept queue and `connection.receiving()` must still be true. I also need to update the comment in the streams' lease header, which currently speaks only of connections not yet taken. Probably I should check that `receiving()` turns false at release and not only at some later state.

The existing test `AConnectionNoApplicationTookLooksNothingUpOnceTakenItDoes` pops the connection and expects a lookup plus the ACK waiting in `c->outbox`. Once the gate changes, that no longer tests the held case. I'll rename it to `AConnectionNoApplicationHoldsLooksNothingUpOnceTakenItDoes` and restructure it in three steps.

First, the queued connection flushes and starts no lookup. Second, the same connection is popped and immediately released through `streams->release`. The test asserts the outbox is not empty, so the CLOSE really waits, and that a flush still starts no lookup. Third, a second SYN from bob arrives and that connection is taken and kept. Its peer's LeaseSet2 is removed from the netdb so a lookup has reason to start, and `send_ack()` queues something to flush. The flush must then start a lookup, and `kept->outbox` must hold exactly one packet, the ACK waiting for the LeaseSet2. Removing the LeaseSet2 matters because bob's SYN brought it along, and otherwise the kept connection would have a usable lease and no due lookup.